The dashboard is gaining an English interface next to the Chinese one, but its tests only check Chinese text. Nothing confirms that an English window says the right things, such as the empty-device message, the labels of each preview state, the permission banner or the "keep moving the mouse" hint, or that no Chinese is left over in it. English text is also wider, so a long device name has to fit in the picker without covering the studio link at the top. I want both languages checked in these tests, so that a missing or stale translation or a layout clash fails the build.

Today `EmptyListSaysNoDevice` opens the picker with no devices and expects "未检测到鼠标设备" twice: once in the closed preview and once in the open list. `PreviewStates.SayWhatTheUserNeeds` builds the preview fixtures once, before its loop. It then runs each named state for 70 frames and looks for Chinese phrases. The language is a process-wide setting, so the tests never switch it and always read Chinese.

To cover English I run the empty-list check once per language, switching the translation before each pass. The picker is a toggle, so I click it shut at the end of every pass; otherwise the next pass would close it instead of opening it. In `kStates` each entry gets a language field that defaults to Chinese, so the existing rows stay as they are. English rows list what a user should read in each state: the button and panel titles, the too-small message with its 717 × 271 figure, the slow-hand and device-limited hints, and the notices. I also add Chinese rows for `permission-banner` and `mouse-quiet-900x640`, which have no check yet.

Building the fixtures once before the loop no longer works. Some fixture state probably holds text that is translated when the fixture is made, such as notices and the permission banner. So I call `previewFixtures()` again after setting each entry's language. That costs a little time but keeps every state honest. Every loop that changes the language sets it back to Chinese afterwards, because later tests in the same process expect Chinese.

A list of expected phrases can miss a string that nobody translated. So for English states I also assert that the whole drawn text holds no CJK. A small `hasCjk` helper decodes three-byte UTF-8 sequences and flags code points from 0x3000 to 0x9FFF, or from 0xFF00 up. That catches ideographs, CJK punctuation, and full-width forms like "（" and "：", which are an easy leftover from Chinese strings. It does not flag "µs" or "×", which are two-byte. It also does not flag "—" or curly quotes, which sit below 0x3000, and the English texts use all of these on purpose. The fixtures' device names are Latin, so an English frame with no Chinese is a fair demand.

For layout, the new test `ALongNameWidensThePickerShortOfTheStudioLink` pins how the picker behaves when the selected name is longer than it. It clicks a point left of the usual picker, at the window width minus 320 minus 40. With the short name selected, that click opens nothing. With the very long name selected, the same click opens the list, which the test detects by "Corvid" appearing more than once. After closing the list again, a click near the top centre must still return `kStudioUrl`. That proves the picker grows to the left and stops short of the link.

Other test files need the same treatment. The control bar labels and keyboard hint, the target selector's English entries, the font choice (English uses the symbol font as body with CJK merged in, for Chinese device names), and the save-refusal notices each get a per-language pass. Each of those passes also resets to Chinese when it is done.